The size estimate for the list of non-elementary reactions is worked out per file, and the lists keep a running byte count of Ea text for each of the three files just to serve it. That estimate only sizes the buffer that holds the second half during layout, so exact per-file figures buy nothing. One file-independent estimate that still tracks the list's size well enough should replace it. Separately, the output parameter `to_empty` is misleadingly named: the caller leaves those rows out rather than emptying them, and its name and documentation should say so.

Today NonElementaryLists::AddReaction appends each file's Ea text to the shared `eas_` buffer and also adds its length to `ea_bytes_[u]`. clear() zeroes those counters, and size(u) returns the line text plus that file's counter. The only user I know of is OutputResult::SecondHalfSize, which threads a file index `f` through for this alone. LayOutInHalves then reserves the estimate plus a quarter on top. The counters are one more piece of state that has to stay in step with `eas_` and `holes_` across AddReaction and clear().

I plan to drop `ea_bytes_` and make size() take no argument. It will return `lines_.text().size() + eas_.size() / 3`, since each file's Ea texts are about a third of all of them. That lets SecondHalfSize lose its `f` parameter, and the LayOutInHalves call and the header comments change with it. Keeping exact per-file counts would be right but heavier than a reserve hint needs. The reserve headroom should probably absorb the error when the three files' Ea texts differ in length. Nothing else reads per-file sizes as far as I know, though that is worth a quick search.

The `to_empty` parameter becomes `taken` through both TakeOutNonElementary overloads and HalfOutput. The header comment will say the rows are listed in order, for the caller to leave out instead of being emptied. With a null pointer, rows are still emptied in the table.

Tests should pin down that size() is nonzero after AddReaction and returns to zero after clear(). The layout output itself must not change.